The shared registry test helpers have become clumsy to write tests against. Building expected byte values goes through a helper function that takes ints and copies them into a vector. The UTF-16 helper has a long name. Several small helpers exist for little benefit. Reading and writing files is more verbose than it needs to be. Tests also need the platform error definitions without including them separately.

I want these helpers cut down so new registry tests read cleanly. Expected data should be written as plain brace-initialised `Bytes`, and UTF-16 data built through a short `Utf16` helper. The documentation should also say that switching to a folder drops what memory holds, so the files are loaded again.

Right now `Bytes` is an inline function that takes an `initializer_list<int>` and pushes each value into a `std::vector<uint8_t>`. `Utf16Bytes` does the same kind of byte-by-byte push for each `char16_t`. `ReadText` and `WriteText` declare named streams they use only once. The fixture has `Hkcu()` and `Hklm()` path helpers and a `DebugLines()` accessor. That accessor copies the whole line list under `m_lock` so that `CountLines` can scan the copy.

Making `Bytes` a type alias for `std::vector<uint8_t>` serves both existing and new call sites. `Bytes({0x01, 0x02})` still resolves through the vector's initializer-list constructor, and `Bytes{...}` also becomes a natural type for results and expectations. One edge case changes: a literal above 255 was silently truncated by the old cast, but brace initialisation now rejects it as narrowing. I count that as a gain. I keep the UTF-16 encoding low byte first with an optional two-byte zero terminator, and only shorten the name to `Utf16`. Callers of `Utf16Bytes` have to be renamed, and any users of `Hkcu()` and `Hklm()` probably need to build the path from the fixture folder themselves. I still need to check both before I delete anything.

`ReadText` can stream a temporary `ifstream`'s buffer straight into the stringstream. A missing file still gives an empty string, because streaming a failed buffer inserts nothing and only sets failbit on the stringstream. `WriteText` can insert into a temporary `ofstream`, since rvalue stream insertion is allowed. For `CountLines`, I take the lock and walk `m_lines` directly instead of copying. That is fine as long as nothing inside the loop writes debug output and re-enters the lock, and nothing does. Once that is in place, `DebugLines()` has no remaining purpose.

I include `Errors.h` here because the tests probably compare against platform error codes and should get them from the common header. I also reword the `UseFolder` comment to state that reconfiguring drops the in-memory contents, so the next access reloads from the files. Tests should depend on that: write a file with `WriteText`, call `UseFolder`, and confirm the value read back matches the expected `Bytes` or `Utf16` data.